Charts that carry no area code, such as old charts or the factory default locality SEATTLE, get a poor automatic time shift when the time tables are opened from the data directory. Under a country code that spans several zones, the shift for such a chart is only estimated, even when its town is listed in the city table with a definite area. When every town of that name under the chart's country code agrees on one area, the lookup should use that area and give a certain answer. The saved chart record itself must not change.

Today the data-directory overloads of FindTimeShift and AutoTimeShift open TimeTables and pass the record straight through. A record with areaCode 0 under a multi-zone code like 1 ends up estimated. In the shipped data, SEATTLE under code 1 gives an estimated 8.00 in June 1990, although city.dbf places Seattle in area 3 (Pacific), where the answer is a certain 7.00. I fill the gap at the directory level because that is where dataDir is known and city.dbf can be opened. The TimeTables overloads take no directory, so they stay as they are. When areaCode is already nonzero, nothing changes. Otherwise I copy the record, set the area on the copy, and look that up, so the caller's record keeps areaCode 0. AutoTimeShift then goes through FindTimeShift(dataDir, …), which means it gains the same area fallback.

The lookup uppercases and right-trims the locality. It returns 0 when the name is empty, when city.dbf is missing, or when the name is longer than the kCityName field. It pads the name to the field width for FindKey, then steps back to the first record with that name and walks forward over all of them, keeping only those with the chart's countryCode. If a matching town carries a different area from an earlier matching town with a nonzero area, it returns 0, because a guess would be worse than the current estimate. A FileError also gives 0, so the lookup goes on as it would for a chart with no area. I compare names case-insensitively, so "seattle" matches.

The tests should cover several cases. SEATTLE, in upper and lower case, under code 1 should give 7.00 with reason kNone. An unknown name should keep the estimated 8.00. MOSCOW under code 7 should become certain, while an empty locality there still reports kMainZone. In every case record.areaCode must stay 0. The header comment needs updating to describe the fallback and the new function.